The battery history keeps no record of refreshes. When a refresh starts and finishes, nothing lands in the history, so there is no trace of when a refresh ran or how it ended. This includes completing, aborting with a reason, or being cut short when the tool is closed. Users and support need these rows to see a battery's refresh record and why a run did not finish.

Today a refresh logs its start in ProcFirstCHGC and its end in ProcComplete, ReportRefreshAbort, or OnRefreshEnd, but those go only to the text logs and the last-refresh status. Nothing reaches the battery history. I want one start row when the discharge begins and exactly one end row afterwards. The end row carries a status unless the refresh completed. The end can be reached from three places. An abort and a later window close could both fire, so the end recorder must be guarded by a flag that the start sets and the end clears. That way only the first end wins. A close with no abort before it is a distinct outcome with no stored status code of its own. I am adding REFRESH_STATUS_STOPPED with the value 8 for that case, and it is meant only for history rows.

Reading the battery at the end can fail. In that case I reuse the start row with a fresh timestamp. If the start read failed too, no row is written. A failed write is only logged, and the refresh continues. Tests should check that there is one start and one end per refresh. The end should be abort-then-close giving the abort status only, close mid-refresh giving the stopped status, and completion giving no status.